The live device grid currently only repaints when a poll updates a device row. Screen readers never learn that a value in a cell has changed. When rows are scrolled out of view, nothing is announced for them at all. Screen-reader users need to hear each cell whose reading actually changed. A value that comes back unchanged on every poll must not be announced again.

Today RepaintDeviceRow and refreshAll only update viewports. The model never emits dataChanged, so Qt's item-view accessibility bridge has nothing to pass on. I want the model to remember what it last told the views for every device cell. It keeps a grid sized MaxDevices by UsedColumns − 1, and that size forces the header to include DeviceTable rather than forward-declare it, so the .cpp include moves out. rowChanged walks grid columns 1 onward for one row. It compares each cellText against the remembered value and emits dataChanged cell by cell, not as one row range. A row-wide range would make the view repaint everything it shows. Emitting per cell keeps paints limited to changed cells that are actually in view. Rows outside 1..MaxDevices are ignored. allChanged resyncs the whole memory, then signals everything, including both headers.

The view calls rowChanged before its own in-view check, so off-screen rows are still announced. The view also overrides dataChanged to send NameChanged per cell, because some bridges drop the table event. A test should scroll away from row 8 and change two of its cells. It should see exactly those two cells reported with no paint, and nothing reported on a repeat call.